Only the 390 summary can import data today. The non-residents' Modelo 210 has no import, so its form window just reports that there is nothing to import. The 210 should gain an import of its own, and the test that documents which summaries have one should say so.

Right now RegistrarImportaciones sets ServiciosDeImpreso().resumenesConImportacion to "390" only. The test SoloEl390TieneImportacion asserts that and expects false for "001", "002", "003", "210", "340", "347", "421" and "425". "303" still reports an import, so it must come from a different path than this set. Once ImportarDatosResumenes dispatches "210" to an Importar210 and "210" joins the set next to "390", the test's premise no longer holds. It would fail on 210 exactly as it should.

I'll rename the test to El390YEl210TienenImportacion and add an EXPECT_TRUE for "210". I'll drop "210" from the negative loop, which leaves seven models that report none, and update the comment to match. The 303 check and the save and restore of ServiciosDeImpreso stay as they are. The test should pin exactly this set, so that a model gaining or losing an import by accident shows up. The import's own behaviour belongs in its own tests.